The filter notices a changed configuration file only by its last-write time. It checks that time on every request, briefly opening the file each time, and a save that comes out with the same time is missed. Reloads should pick up every save without getting in the way of it, stay cheap per request, and tell the administrator when something fails that no request can report.

Today the check rests on QueryLastWriteTime alone. The comment in ReplaceFileAtomically says the filter opens the file for its time on every request, without sharing deletion. That is why a save has to retry when it meets such a moment. The time alone is also a weak signal: a save replaces the file by a rename, and the new file can carry the same time. Adding the size does not settle it, because the same size is common. The rename always gives the file a new identity, though. So I want a FileStamp that holds the time, the size and the identity: volume serial and file index on Windows, device and inode elsewhere. It needs equality operators so callers can compare stamps. On Windows, QueryFileStamp opens the file for FILE_READ_ATTRIBUTES only, sharing read, write and delete, so it can never refuse a save. It returns false for a missing path or a folder and leaves *stamp untouched in that case.

Alongside it, I add MonotonicMilliseconds on a coarse clock, which is cheap enough to read on every request. It probably serves to space out the checks. ReportFailure writes one line to the event log under the source "Mervane", or to standard error. On standard error it uses a single writev with no allocation, so the line stays whole and out-of-memory can still be reported. The ReplaceFileAtomically comment should then speak only of reads for a reload. The callers that switch to stamps still need a look. Tests should cover these cases: a rename-replace with the same size and time yields a different stamp; a folder or a missing path returns false and leaves the stamp alone; the clock never goes backwards.